Every record written directly to the day's raw log opens the file, appends the line, syncs it, and closes it again. With many records this means an open and a close for each one, which is wasted work. The raw file should stay open between direct records for as long as its day lasts. Records must still land in the right file. If the day changes, the file system in use changes, the file is deleted, renamed or replaced, or a write fails, the next record should open the file again. Nothing already guaranteed may be lost, and a record reported as failed must not be left in the file.

Today WriteOneLine, holding m_FileMutex, calls OpenFile for append and gets back the length in `before`. If the result is ERROR_FILE_NOT_FOUND it runs m_pStore->CreateLogDir and tries once more. It then appends with AppendText and calls Sync, truncates back to `before` if the sync fails, and drops the unique_ptr. So every record costs an open and a close. I want the File kept in a member between calls, together with the path it was opened under and the FileSystem it came from.

Reuse has to be safe. A cached handle goes stale when the day's path changes, when a test installs a different file system through Files(), or when someone deletes, renames or replaces the file behind the name. Path and file-system changes are cheap to compare. For the file itself, I compare the held handle's Size with Files()->FileSize of the name. This process is the only writer, so the two lengths should match exactly when they are the same file. A check of file identity would be stricter, but the FileSystem abstraction may not expose one, while both size calls already exist. The size check also gives me `before` without extra work. If any check or call fails, I close the cached file and fall through to the existing open path, which keeps its CreateLogDir retry. The path is recorded only when the open succeeds.

On a sync error I keep the truncate-to-`before` step, so a failed record is not left half in the file. Then I release the cached file so the next record starts from a fresh open. ReleaseRawFile becomes public in the header, because other code probably has to close the handle before it deletes or rotates raw files. An open handle may block deletion, or leave writes going to an unlinked file. Those callers still need a look. HeldRawFile stays private.

Tests should check several things. Several direct records on the same day open the raw file only once, which a counting wrapper can show. A record after the file is deleted or renamed reopens it and recreates the directory if needed. A change of day switches to the new path. Swapping the file system through ScopedFiles is honoured. After a forced write error, the next record opens the file again.